The web server has no route for signing links. A signer who opens a link over HTTP gets "GET only" or a static-file answer, never a signing page, and none of their steps go into the trail. Serve link paths so signers can open, check their code and sign, with each step recorded against who asked.

Today HttpConnection::received sends API paths to answerApi. Every other request that is not GET or HEAD gets 405 "GET only". respond() only takes a string_view body that must outlive the write, and it cannot set a Location header. A link answer can carry its own body, which has to stay alive until the write finishes, and it may be a redirect. So I add answer(links::Answer, keepAlive) and make respond() a thin wrapper over it that passes a null owner and an empty location. In the write completion handler I capture the answer's owner so the body stays alive until written. Link paths go to links::answerLink before the GET-only check, because link actions such as posting an access code or a signed PDF are probably not GETs.

The service methods take an Actor for the trail, so I add actor(request). It uses clientAddress() first, which handles the proxy's client. If that is empty it falls back to the socket's remote endpoint, and uses an empty string if that fails too. The user agent is cut to 512 bytes. Tests should cover a link redirect setting Location, a body that outlives its handler, non-GET link requests reaching the router, and a long user agent being truncated.